Printing the clearance statement (bt10 and btPDF) should print exactly what the statement window shows: the same figures, the same heading and the same ticked options, such as the one-instalment box. Today the window hands the printing side loose pieces: pointers to its cells and results, plus a separate copy of the car numbers. Every caller and test has to assemble these by hand, which makes drift between screen and paper easy. A caller should be able to get one complete print input from the window.

Today `TfiEka::Print` fills a `StatementPrintInput` field by field. It copies `header_`, points at `cells_` and `state_`, and copies `header_.carNumbers` a second time even though the header already holds them. The window also exposes `EditionShown()` and `State()` so that outside code can rebuild the same pieces. The print tests need their own `StatementOf` helper that calls `BuildEkaCells` without the window's options. So a test can produce a page the window would never show. Zero blanking is also done twice, once in the grid delegate and once in the print's before-print step.

I want the window to say once what it prints. A const `PrintInput()` returns the results, the heading and the options, and the page builds the cells from those itself, so the input carries no pointers that must outlive it. I am moving the one-instalment reading into a private `Options()` so that `ShowMainStatement` and the print read the checkbox the same way. I considered keeping the `cells_` pointer in the input, but then the edition and options travel implicitly. Dropping the accessors is cleaner because `PrintInput()` covers their use. Any other callers of `EditionShown()` or `State()` still need a look. I also need to check that the receipts line, which `ShowMainStatement` keeps shown for the life of the window, comes out the same when the print rebuilds the cells from options alone.

The tests should pin down three things. `FillStatementLayout` must report no missing labels for the layout of its own edition. A statement built from a bare input must still be written, written again and opened. Zero amounts must print blank, matching the window.